The test helper that simulates a head interrupt on the Grovan head card writes and flushes the IRQ control shadow without taking the device lock. The driver's interrupt thread reads and strobes that same shadow under the device lock. The helper's write should be serialized with the driver so the head-interrupt tests are reliable.

Today `headInterrupt()` stores the attach, remove and head enable bits into `IrqControl` and flushes them with no lock held. The driver's interrupt thread works on the same shadow under the device lock, so the two can interleave. The flush can then push a half-updated value, or the thread can strobe bits the test is still writing. The fix is to take `device->getDeviceLock()` around the store and the flush, which is the same lock the driver uses.

I acquire and release the lock by hand and keep the locked region narrow. It must be released before `ASSERT_EQ`: a failing assert returns from the helper, and that would leave the lock held. It must also be released before raising `kHeadInterrupt` and calling the interrupt handler's `handle()`, because that path probably takes the device lock itself and would deadlock. A scoped guard is the other option the code suggests, but it would need its own block, and the hand-written pair around exactly the two calls is just as clear. No test needs to change. The existing head-interrupt tests should run without the race, and a run under a thread checker would show that.